The benchmark program measures text recognition throughput and detection speed, but nothing measures how quickly text recognition responds to a stop. Now that recognition can be stopped part-way through a picture, we want a number showing how long after a stop a large recognition job actually returns. The case should be a big page full of text that is stopped about one second in. The benchmark should print the delay in seconds and what the call ended with, so that a regression in stop responsiveness shows up in the regular benchmark run.

The benchmark file today has two sections: text recognition of the generated pictures, compared with the tesseract command-line tool, and detection with a MobileNet-sized graph. Neither says anything about cancellation. Elsewhere, evalVNRecognizeTextForImageInput now takes an optional const CancellationToken pointer, and TextRecognizer::recognize receives it. The unit test shows that the engine checks the stop at least once per line and gives up at the first check that sees it. The unit test counts those checks but does not time them. It does not measure how long the wait is on a realistic, heavy page, so a small timing section belongs in the benchmark.

I will render a 3000 by 3000 white page with QPainter and fill it with 80 lines of 28-pixel DejaVu Sans text. The lines reuse bench::benchSentences() and add a line number, so the engine has plenty of lines and is still working after one second. The recognition runs on a std::thread. The main thread sleeps one second, starts a QElapsedTimer, calls cancel on the token and joins the thread. The printed figure is the time elapsed from the cancel to the join. That is the wait a person would feel after pressing stop.

Inside the thread, the outcome is recorded as "finished" if the call returns normally. If it throws an EvaluationError, the outcome is the error's caseName(), which is expected to name userCancel. Printing the outcome matters: if the page is recognized in under a second, the number means nothing, and the "finished" label makes that visible. I add the includes for QPainter, std::thread and the Continuation header, which probably declares CancellationToken. The new section runs between textRecognition() and detection(), and the header comment gains a (c) entry. This is a timing print, not an assertion, so nothing fails on a slow machine.